The sync edge-case tests only build their single drop point at 48 kHz, so nothing covers a low sample rate where the point's error is smaller than one audio sample. At 100 Hz one sample is 270,000 ticks, so an error of 135,000 ticks comes to zero whole samples. Weighing the drop point's audio against that error must not divide by zero, and the outcome should be no correction and a drop of nothing. I want a test that pins this behaviour down so it cannot regress.

The helper PointWithError builds one sync point with a chosen error. It places audio entry A0 before the first video entry's end at 27,000,000 ticks, then A1 spanning that end. It turns the `before` and `spanning` sample counts into ticks with 48000 fixed in the divisor. To reach a sub-sample error I need a low rate. I'll add a trailing `rate` argument that defaults to 48000. Existing callers then produce exactly the same steps, and I avoid a second near-copy of the search loop. The comment above the helper should say `rate` Hz instead of 48 kHz.

The failure I'm guarding against is probably in the sync code, which I still need to look at. An error below one sample likely converts to zero samples, and the audio-per-error weighing probably divides by that count. At 100 Hz, 135,000 ticks is half of the 270,000-tick sample, which is the clearest case. I keep the default `before` of 200 and `spanning` of 4800 samples. At 100 Hz these become large tick spans, so the search loop starts far below zero. I should check that it still finds a point where ReportTimeFor gives both times.

The new case pairs a video stream with a 100 Hz audio stream. It runs the sub-sample point and then expects two things. The audio query returns MCE_S_OK with a correction of 0, and the sync step is a kDrop of 0 and 0. That pins down both rules: the weighing takes no zero division, and a correction of no whole sample counts as none. The case carries `false` in its last field, like other entries that set it. I'll confirm what that field controls before relying on it. If the sync code does divide by zero samples today, it needs a guard there. This test is what should catch it.